The run team size sometimes shrinks for a single run and then grows back on an otherwise quiet machine. A brief blip, such as a kernel worker, a shell, or our own team going to sleep mid-count, is mistaken for another process's work. Each shrink and regrow makes libgomp create fresh threads with cold caches. The idle-processor estimate should count only other-process load that persists.

Today KyIdleProcessors reads the system-wide runnable count first and then this process's runnable threads. It subtracts ours from the system's and returns the processor count minus what is left. The reads are not simultaneous. A team that has just finished a run spins for a few milliseconds and then sleeps. So a thread the system counted as running can be asleep by the time its own file is read, and it gets counted as someone else's work. I'll count our threads both before and after the system read and take the larger. That covers a thread falling asleep between the reads in either direction. It returns -1 if any of the three reads fails.

The second source is real but momentary load from other processes. In KyRunTeamSize, whenever a fresh look finds fewer idle processors than omp_get_num_procs, I'll take a second look right away and keep the larger result. A fully idle reading or a failure (-1) skips the second look, so the common case costs nothing extra. A test would fake a transient runnable task and a sleeping team thread, and check that the team size does not drop for either.